The dispatcher test suite needs a tidy-up. `timerOrder` stores the elapsed time of the 50 ms precise single-shot in a variable called `firstAt`. That name is misleading, because the first timer to fire is the 0 ms one.

`readAndWriteOnOneDescriptor` should come out of the suite. It checks how a socketpair behaves after its peer closes, which is more than the dispatcher itself promises. The wanted outcome is a suite whose names say what they measure and whose checks stay focused on the dispatcher's own behaviour. The remaining timer assertions keep exactly their current meaning.

In `timerOrder`, six timers fire into `fired` and are then compared against "0", "10a", "10b", "20", "30", "coarse 40". A separate precise single-shot at 50 ms records `clock.elapsed()` into `firstAt`. The test asserts that this value is at least 50 ("never early"), and after a further 30 ms spin it asserts that `fired` still holds six entries. The value is not the time of the first timer. It is the time of the fifty-millisecond one, so I rename it `fiftyAt` in the declaration, the lambda, the spin condition and the `QVERIFY2` message. I leave the `>= 50` bound, the spin and the final size check as they are, so the test's meaning stays the same.

`readAndWriteOnOneDescriptor` puts a Read and a Write `QSocketNotifier` on `pair.fd[0]`. It expects a write activation, then reads after `pair.poke()`. It then closes `pair.fd[1]` and expects the writer to fire again and the reader to wake, with `::read` returning 0 at end of stream. Everything after the peer close leans on how the operating system reports a dead socketpair peer for write and read readiness. That is platform behaviour rather than something the dispatcher decides. I am dropping the test rather than rewriting it, and I will check whether shared-descriptor read and write activation is still covered somewhere else. Reworking it to avoid the close would lose its point and still leave it depending on how the OS reports that descriptor.

Removing the test means removing both the function body and its declaration under `private slots`. A declared slot with no definition would fail at link time once moc references it. I also need to see whether `Pair::poke`, `Pair::drain`, or the `fd[1] = -1` handling in `Pair` are still used by other tests. If nothing else calls them, they may be left idle, but I will not remove them without checking.

No new test is needed. I still need to run the suite and confirm that `timerOrder` still passes and that the slot list matches the definitions.